The MaxRectsBin source only includes the sprite header and compiles the sprite-based `insert` overload when that header happens to be found. In a build without it, the overload silently vanishes, so callers hit link errors. The overload should always be built.

Today the source wraps the include of sprites/Sprite.h in a `__has_include` check that defines HAVE_SPRITE. `MaxRectsBin::insert(IAbortCheck*, QList<QSharedPointer<Sprite>>, int padding, std::vector<BinRect>&, int heuristic)` is compiled only under that macro. That overload turns each sprite's image size plus padding into a size and forwards to `insertSizes`. If the include path is misconfigured, the member probably still appears in the class declaration but has no definition. The failure then shows up late as an undefined symbol, not as a clear missing-header error.

I'll include the header unconditionally and drop the guard around the overload. A missing header then becomes an immediate compile error. I won't add a build option for a sprite-less variant, because the packer plainly depends on sprites. I still need to check whether the header declaration of `insert` or any build file relies on HAVE_SPRITE. A test should call the sprite overload and confirm it places rects matching `insertSizes` on padded image sizes.